When a multi-file change is interrupted, the repair step finishes it only if every file is either its new copy or a copy still waiting at its temporary name. A file can legitimately be neither: another writer may have put its own version in place after our copy went in. Today that one file makes repair roll back the whole journal. It should instead recognise that the change had already gone in that far and finish the rest. Separately, the file-lock lookup should accept plain C string constants, so callers can take their lock masks from the table.

Repair marks each step as done (the path is the copy's dev/ino) or waiting (the tmp name still is). It sets forward to false as soon as any step is neither. A step whose file was swapped by a later writer therefore counts as broken, and the journal is undone even though its copies demonstrably went in. The fix follows from the commit's order. Copies go in in journal order, and each file's previous version is kept just before its rename. The kept versions are removed only after every rename.

So I track a count, renamed, of leading steps known to have gone in. A done step, or a replaced one, raises it to its own index plus one. A step is replaced when it is neither done nor waiting, has hadOld, its kept version exists, and the live file lstats to a different dev/ino than the kept one. A done step with hadOld whose kept version is gone means cleanup had started, so every rename happened and renamed becomes the whole journal. Forward then only requires steps at or past renamed to be done or waiting. I use lstat and compare against the kept inode because that is the only evidence that someone replaced the file, as opposed to it never having been renamed.

Some edge cases remain. A missing live file is not counted as replaced. Steps without hadOld have no kept version to compare against, so they never count as replaced. The rollback path still only touches files that are their copy.

FileLockOf moves to std::string_view, with the header updated, so callers can pass SZF_ constants without building strings. The callers' hard-coded masks are probably worth replacing with table lookups.

Tests should cover three cases. First, step 0 replaced by another writer and step 1 waiting: repair goes forward. Second, a kept version gone for a done step: repair goes forward even if an earlier step looks broken. Third, a genuinely unrenamed step past renamed: repair still rolls back.